When rebooking or refunding a ticket from the ticket operations dialog, failures are handled poorly. If the server refuses a rebooking, the caller's ticket object keeps the new service, route, boarding time and values, even though nothing changed on the server. If the connection fails partway, so it is unclear whether the write happened, the dialog behaves as if nothing happened. The operator may then retry, and the held paper ticket may be given back even though it might now belong to the rebooked ticket. These operations should handle an uncertain write the same way the seat change, excess baggage and passenger dialogs are being changed to.

Today `BtnOkClick` does one of two things. For a rebooking it writes the chosen service, boarding time, values and discount straight into `FPassagem` and then calls `FWebServicePassagem->Remarcar`. Otherwise it calls `Devolver`. Both calls are bare, so any exception goes up to whatever handles it further out. On success the code sets `FBilhete` to null because the paper ticket now belongs to the rebooked ticket. There are two problems. First, `FPassagem` is the caller's object and is changed before the request is sent, so a refused rebooking leaves it describing a rebooking the server never recorded. Second, there is no difference between a clear refusal and a write whose result is unknown. In the unknown case the dialog stays open, and the held paper ticket is probably released later as if it were unused.

The same problem is being fixed in the seat change, excess baggage and passenger dialogs, so I am using the shared helper `kova::GravarOuFechar` here too. Each of those wraps the web call in a lambda and returns early when the helper returns false. I expect the helper reports an uncertain outcome to the user and closes the form, returning false, and lets a clear refusal propagate. Its exact behaviour still needs a check in its header. For the rebooking I pass a third callback that clears `FBilhete`. That way, if the write may have gone through, the held paper ticket is not given back. The refund path does not need this because it does not use the ticket object that way.

To restore the ticket, I save everything the rebooking overwrites before the assignments. That is the service, the route, the paper ticket, the boarding time, the issued flag, the value, the fare and the discount. A `restaurar` lambda sets them all back. I only call it from a catch-all around the helper and then rethrow, so a refused rebooking leaves the caller's ticket as the server has it. I do not call it on the uncertain path. There the server may already hold the new state, so putting back the old values would be a guess. I need to check the assignments between the saving and the call and make sure each field they touch is saved. The header for `TTrajetoLinha` is needed for the saved route pointer.

Tests should cover three cases. A refused `Remarcar` should leave every saved field of the ticket unchanged and the exception should still propagate. An uncertain `Remarcar` should close the dialog without accepting and should not release the held paper ticket. An uncertain `Devolver` should close the dialog without going on to the success path.